The Find tool in the main window does nothing useful. It only routes to a generic placeholder action handler. Users need a working search window that can be reopened without losing state and that jumps to a found event on its map. Map event editing should also be wired into the main form.

Today Action_ToolFindExecute just calls RunActionHandler("Action_ToolFind"), and the main form has no event-management object at all. The header only forward-declares the map tree, map editor, chip selector and help viewer. I'll add a std::unique_ptr<TLcfEventManager> member that ConnectMapPanels fills from ConnectEventManager, with UpdateActions as the change callback. I'll also add a lazily created TFormFindResult* member. A raw pointer suits the find window because it is parented to the main window. A unique_ptr suits the event manager because nothing else owns it.

The find window is built on first use and only shown and raised after that, so its results persist between uses. Before searching, it writes back the open map. Its openEvent callback dereferences eventManager_, so that must already be set by ConnectMapPanels. I should check the order, or guard against a null pointer. The map editor's event menu now enables the transfer and vehicle-start rows only when their callbacks are non-null. A test should confirm that opening a result selects the right map and event.